Searching channels by a broad text on a large library fetches every matching row before any of them is converted and grouped. That stalls the search and holds the whole result in memory at once. The search should instead process matches as they arrive, with the same rows in the same order.

Right now ChannelDao::search builds its SQL and arguments and then calls LockedRows::fetchAll, which collects every decoded row into one vector. ChannelsStore::search then passes that whole vector to groupedByOccurrence. A short pattern matches most of the library, so all of that conversion waits until the query has finished. I want a sibling, searchInChunks, that delivers the same rows in order, at most chunkSize at a time, while the query is still running. Callers can then convert and group each batch as it comes.

I'll move the query building into a helper that returns the SQL and arguments, or nullopt when beyondLikeLimit rules out any match. Both search and searchInChunks use it, so the filters can't drift apart. In the nullopt case, searchInChunks simply never calls the chunk callback. LockedRows needs a shared decode step and a forEachChunk, and the store can switch over to a chunked grouping object. A test should check that for chunk sizes 1, 2 and 100 the joined chunks equal the plain search result in every parameterized case.